When the archive name or one of its folders holds bytes that are not valid UTF-8, and the name is given as a relative path, backup goes wrong. Spanned volume names, leftover cleanup, the replacement journal, temporary files and folder syncs can then point at a different or non-existent path. The same happens when files are matched against the archive to skip it, and with folders made during restore. Paths should keep their exact bytes from start to finish, so that archives with such names can be written, replaced, tested and restored reliably.

Right now the writer turns every path into an absolute path with QFileInfo. It uses absoluteFilePath for the archive and absolutePath and fileName for the folder of a volume, for the stem passed to removeDeadLeftovers, and for the folder given to syncFolder after a commit or an unlink. The comment I am putting next to the new helpers says why this fails. To resolve a relative path, Qt goes through the file system's encoding, and any bytes that are not UTF-8 are lost. The name we later turn back with toNativeName is then no longer the name on disk.

The fix is to work out paths from their text alone. A name that starts with a slash only gets QDir::cleanPath. Any other name is joined to QDir::currentPath and then cleaned. The folder is everything before the last slash, with "/" when that slash is at position zero or there is none. The file name is the text after the last slash. I put these in the native-path module as absoluteName, folderOfName and fileNameOf, so every caller shares them. Fixing only the writer would leave it disagreeing with the replacement code about which folder and stem a volume has. So folderOf and asideName, findLater, the VolumeReplacement constructor, OutputFile::create, expandFilePatterns, the create command's named set, and RestoreReader::makeFolder plus the recoverReplacement calls all switch over too.

There are edge cases. fileNameOf does not make the path absolute, but that is fine for a last part. A pattern ending in a slash still goes through absoluteName. makeFolderWithin now gets the text before the last slash rather than QFileInfo::path. That should match for the paths it sees, though I should check a path with no slash. Also, absoluteName cleans ".." purely as text, so a symlinked folder is not resolved through the file system. That is probably acceptable, and it is the same as before. While I'm here, a header read failure in restore gains the printable archive name in its error.

Tests should use a relative archive name inside a folder holding a byte like 0xE4 that is not UTF-8. They should check that a spanned backup writes the ".002" volumes next to the first one. A rerun should find and remove leftovers and recover the journal. Restore and test should find the same volumes, and the archive itself should stay out of the expanded file list.